Two problems in scan handling need fixing.

First, every scan count is written to the stats file while the stats write lock is held. Anything that only wants to read the counters has to wait for disk I/O.

Second, when the deep-scan thread cannot be created, the agent panics. On the drain path the scan would also stay marked as running for the rest of the run.

The wanted outcome:

- Readers are no longer blocked while the file is written.
- The file never ends up holding older counts than a save that came after it.
- A deep scan that cannot start is reported as failed, with the system's reason.
- A failed start is no longer marked running, so the next deep scan is accepted.

Today the `count` service in `scan_services` calls `h.stats->write` and, inside that lambda, runs both `apply_scan_count` and `save_stats`. The file write happens under the lock, so any `get()` waits on it. `spawn_deep_scan_task` calls `spawn_task`, which panics when `std::thread` throws `system_error`. The caller has already set `running` by then, and nothing clears it.

For the stats, I move the work into a free function, `count_scan`. It applies the count under the write lock, takes a copy of the counters and gives that copy a generation number from an atomic counter. The generation is taken inside the lock, so generations follow the order of the changes. The save then runs outside the stats lock, under a separate mutex. It skips any copy whose generation is older than the last one saved, so a slow thread cannot overwrite newer counts with stale ones. Calling `save_stats` after the lock without this ordering would let two racing saves land out of order.

The generation state is static and shared by the whole process. That is probably fine with one stats object, but it is worth keeping in mind. A test can call `count_scan` with a save callback that reads the stats from another thread. It should check that the read gets through and sees the count, and that the saved copy equals the live stats.

For the deep scan, I add `try_spawn_task`, which returns a `Status` carrying the system's error text; `spawn_task` keeps its panic by calling it. `spawn_deep_scan_task` then returns a `Status` and takes an optional `shared_future` gate, which the task waits on before scanning. This lets the action handler create the thread before sending "completed" and release it afterward. If creation fails, it can clear `running` and report failure instead.

The drain path calls without a gate; the header probably needs a default for that. On failure it clears `running` itself and prints "Deep scan failed". The handler test should inject a starter that fails, and check that `running` ends up false and that the failure text is reported. A second call should be accepted, with the gate still closed at the moment the task is made.